When several edits are typed ahead before the screen is redrawn, and the edits split or join lines or open and close comments and strings, the syntax colours shown once the editor is idle should match what a fresh parse of the same text gives. I want a test that holds the editor to this over many rounds of mixed edits. Stale colours after fast typing mislead the user about what is code, comment or string.

The existing tests in the Syntax fixture compare shown_colours against fresh_colours after edits across many lines, but each of them applies one kind of change. The case I suspect is rounds of several keys typed ahead, with update_display(s.ed, false) drawing before those edits are parsed. If the incremental reparse keeps old state for rows that were split, joined or reopened inside a comment or string, the top rows stay wrong even after the editor settles. I want a test that reaches that state instead of guessing at the faulty range bookkeeping.

The test builds 60 lines that mix declarations carrying strings and line comments with block comments. It uses a fixed linear congruential generator (seed 12345) to pick six keys per round out of RET, DEL, C-d, the comment openers and closers, a quote, kill and yank, cursor moves, x and C-o. Typed text goes through type_text and commands through type. Each round draws once without idling, jumps to the top with M-<, and compares 23 rows against a fresh parse of the current text written to its own file. A fixed seed keeps failures reproducible, and ASSERT_EQ with the round number stops at the first divergence, so it is clear where things go wrong. If the test fails, the reparse logic elsewhere probably needs fixing as well.